Scoring each size/overlap candidate in the optimize command runs the full chunk analysis on the corpus, including its findings, only to read two counts: large and small chunks. This makes optimization sweeps slower than needed. Candidates should keep the same counts and scores, without paying for the unused findings.

Right now score_run calls diagnostics::analyze_chunks(corpus, config) and keeps only its .stats. From those stats it reads just large_chunks and small_chunks for the candidate, and candidate_score then uses them. Everything else analyze_chunks builds, mainly its findings, which are probably the expensive part, is thrown away. Since score_run runs once per pair in the sweep, that waste adds up.

My plan is to count the two sets directly with diagnostics::chunks_above_max_tokens and chunks_below_min_tokens over corpus.chunks under the pair's config, and take .size() of each. Adding a stats-only mode to analyze_chunks would also work, but it widens that interface when these helpers already cover what is needed. I still need to check that analyze_chunks gets its counts from these same helpers with the same bounds (strictly above the maximum, strictly below the minimum). If it does not, the scores will drift. I will update the header comment to say the candidate holds the large and small chunk counts of analyze_chunks's statistics. A test should check that for several configurations the counts equal analyze_chunks(...).stats.large_chunks and small_chunks, including a corpus with no chunks.